Several test stream generators each carry their own copy of the encoder padding rule and the random-granule filling. Some copies are hardcoded to MPEG-1. I want one shared version that every generator uses, so seeded test streams stay consistent and also work for MPEG-2 frames.

Today plan_frames, the two make_stream variants and written() each repeat the same steps. They add the nominal frame-length remainder, set padding once it reaches sample_rate(), and subtract. Then they fill every granule and channel with global_gain 150, a random scalefac_compress, random scalefactors and random_values(pairs, 8, 4). Two copies assume MPEG-1: they use kbps_table[1], 144000, a modulus of 16 and two granules, and one of them also assumes two channels. The others branch on version to pick 72000, a modulus of 400 and granules(). I am declaring two helpers in the shared test header, next to random_values and the band tables. Each helper takes the version-aware form, and set_encoder_padding receives the running remainder by pointer, because it carries from frame to frame.

Every caller should keep its own pairs formula, since those formulas differ, and pass the result in. The draw order of rng has to be kept. The pairs draw happens before the call, and the granule draws follow in the same gr/ch order. Because of that, seeded MPEG-1 streams should come out unchanged. A test should pin that byte-for-byte and check the padding pattern for an MPEG-2 rate.